Every daemon log line is copied to standard error. Under procd, standard error is logged too, so each line appears twice in the system log. The copy should happen only when standard error is a terminal. Death tests that match log text on standard error must keep passing.

Today the route-list death test in LocalLists calls ZND_LogSetSink(nullptr) inside EXPECT_EXIT. That restores the system sink, and the matcher then expects "read login route file fail" or "read traffic route file fail" on standard error. The discovery port-in-use test expects "broadcast usock error" the same way. Both probably rely on the system sink writing every line to stderr. Once that sink checks whether stderr is a terminal before copying, these checks will fail. A death test's stderr is almost certainly a pipe or file, not a tty, so the failure text would never reach the matcher.

I won't weaken the terminal check or force a tty in tests. Instead I'll add a test-only helper in the log_capture harness that installs a sink writing each line straight to stderr. Each death test calls it inside the EXPECT_EXIT expression, which keeps the change limited to the child process. A separate LogTest should pin down the new behaviour. With stderr on a pipe, nothing is written. With stderr on a pseudo-terminal, the line arrives with its "<3>[ZND_ERROR]" prefix.